When a save fails in the killed-writer probe rounds, the report says only that the save of some version failed. It gives none of the steps the saver took last, and the round driver cannot show them. The concurrent probe already reports these details. The kill rounds need the same detail so their save failures can be diagnosed too.

Today RunChild calls Saver.Save(Version) with no fault tracing and sends a Saved report with an empty detail. EndChild then collects bare FReport values, so any text a child sent after a report never reaches the driver. The concurrent path in RunTogether builds its own step trace and fault wrapper inline. It sends "its last steps" on failure, except for the co-op copy when it runs with the flags. I mean to move that logic into a shared traced-save object that both children use. In RunChild I construct it with bWithoutFlags false, since the kill rounds run with the usual flags. I pass Save.Told() only when the save failed.

On the reading side, EndChild must pair each report with its detail using ReadReportDetail, so the driver can take FReceived entries. The round driver's TakeReports then needs to change to read Received.Report and print Received.Detail. One edge is the co-op copy under its own method, which probably tells nothing. The driver should still print something sensible then. A test should check that a failed save in a kill round carries its detail through to the driver's note.